Our str-level `strip_ascii` leaves the ASCII separators \x1c through \x1f on a string's ends, yet Python's str.strip() removes them. It should remove the same ASCII characters that str.strip() removes, keeping non-ASCII whitespace, so stripping matches Python.

Today `strip_ascii(Handle)` trims with a local `ascii_space` that accepts space and \t through \r only. Python's str.strip() also removes \x1c–\x1f. Two other files already have their own `ascii_space` covering 9–13 and 28–32, and each repeats the same trim loop over raw ASCII data, so this copy disagrees with the other two. My plan is to put one `py_ascii_space` predicate and a constexpr `strip_ascii(std::string_view)` in the shared header, add `ascii_view` for borrowing the text of an ASCII str, and point the other callers at these.

In this file I drop the anonymous-namespace helper and test characters with a lambda. It checks `c < 128` before narrowing to unsigned char, because PyUnicode_READ returns Py_UCS4 and a wide character must not wrap onto an ASCII code. Non-ASCII whitespace such as \u00a0 is left in place, as the doc comment promises. The early return of the same object still applies when nothing is trimmed. Tests should cover leading and trailing \x1c–\x1f, \x0b, a string made only of separators (which must give ""), a string that keeps \u00a0, and an unchanged input that comes back as the same object.